Nothing stops a second `postwain run` from starting against an instance directory where a Postwain already runs. Both would fetch the same mailboxes and deliver every message twice. `postwain run` should refuse up front with a clear one-line message, and it should reject stray arguments.

Today RunCommand ignores its CommandLine entirely. It goes straight to LoadPostwainLibrary, installs signals and starts. The library side is getting an instance lock, postwain.lock in ModuleDirectory, which PostwainStartUp takes through LockInstance. With that in place, a second start-up fails, but only as -1 from PostwainStartUp plus a daily log line, and a user at the terminal would see just a failed start. So before loading the library I ask PlatformFileIsLocked on InstanceLockPath's path. If it returns 1, I print "another Postwain runs for" followed by ModuleDirectory and return 1. Any other result falls through, and the library's own lock remains the real guard.

The probe is racy. That is acceptable because it only exists to produce the friendly message. While I'm in RunCommand I also reject a nonzero argc with exit status 2 and a pointer to --help. Tests should pin both exit codes, check that a free lock still lets run proceed, and check that a held lock refuses with the message and never loads the library.